The `vantel server add` and `vantel server edit` commands can only set up an entry that signs in with a user name and password. Mail providers such as Microsoft and Google increasingly require OAuth 2.0. Today there is no way from the command line to switch an entry to OAuth 2.0, or to give it a provider, account, tenant, client ID, client secret, custom endpoints, scopes or SASL mechanism. There is also no way to fill in a provider's well-known IMAP, POP3 and SMTP servers by name.

The wanted outcome is that all of this can be done from the command line. Bad values must be refused with clear messages. Secrets must never appear as arguments.

Today the server command accepts a fixed set of options: type, host, ports, security, pinning and the password login. Apply ends by handing off to ApplyLogin. Describe shows only the type, host and stored login user. "add" insists on --host. Nothing touches entry.SignIn or entry.OAuth, even though ServerEntry already exposes SignsInWithOAuth and an OAuth block. The store can hold OAuth entries that the CLI cannot create or edit.

I am adding a separate ApplySignIn step, called before ApplyLogin. It first reads --sign-in, which accepts only "password" or "oauth2". If the entry does not sign in with OAuth after that, every OAuth-only option is refused with a message pointing to --sign-in oauth2. I keep those OAuth-only options in one kOAuthOnlyOptions array so the check stays a single loop. For an OAuth entry, I work on a copy of entry.OAuth and assign it back only when every option has validated. A bad option partway through then leaves entry.OAuth untouched.

The provider is required and parsed through OAuthOptions::ParseProvider. --tenant is only for Microsoft. The endpoint URLs and --scopes are only for "other", because Microsoft and Google have theirs built in. An empty value clears any of these fields and is not rejected, so `edit` can unset them. Scopes are normalized before they are stored. Every echoed user value except the --sign-in and --provider words goes through PrintableText.

For presets I could have made --preset a separate command. Instead it is an option on add and edit. It needs --type, because a provider has a different server per protocol. It is looked up by its lower-cased name and applied through SettingsEdits::ApplyPreset. An explicit --security is reapplied afterwards so the user's choice wins over the preset. "add" now accepts --preset in place of --host.

The client secret follows the password rule. A literal --client-secret is declared as an option only so it can be refused with a clear message; the value itself comes from --client-secret-stdin. That flag and --password-stdin cannot be combined, since both read standard input. The secret is read as one line with a trailing CR stripped. An empty read at end of file fails. The secret is checked with the same rule as a client ID (no blanks or control characters) and is never echoed. The temporary copies and the secret in the local copy of the OAuth block are wiped after use. An empty line clears the stored secret. Describe gains an "OAuth 2.0 (provider, account)" suffix, still filtered through PrintableText.

Outside this file, the printing of settings, the check command and `set` for program-wide default client IDs and the Google secret all need to learn about OAuth. The option list in the command's usage text probably needs updating too. Tests should pin down several cases:
- password entries reject OAuth options
- a provider is required
- --tenant is rejected for Google
- URLs and scopes are rejected unless the provider is other
- http URLs to hosts other than localhost are rejected
- --client-secret as an argument fails
- combining both stdin flags fails
- a secret with a blank is not stored
- a failed edit leaves the entry unchanged
- a preset with --security keeps the chosen security